When the tables are opened and a database file is wrong, the user only sees "Table activation problem with : Parts — Contact Vostrel." It does not say which file is at fault or why. The wanted message names the file and the cause: the file is not a database, the table is missing, a field is missing, or the table's key is not one that gives new rows their index. A folder sitting where a table file should be must count as missing. A write-protected file should be reported when the tables open, not at the first save.

The store currently attaches a table file in two steps. It first refuses a path that is not a regular file. It then runs the pragmas and checks that the table holds every field the data model names. Errors raised by SQLite itself, such as "file is not a database", carry no path, so the caller cannot name the file. The table_info check looks only at column names. It never asks which column is the primary key or how that key is declared. That matters because only a column declared exactly INTEGER PRIMARY KEY gets its value from SQLite when a row is added. With any other key, new rows come back without an index. Also, SQLite opens a write-protected file read-only without complaint and fails only at the first write.

For the key check I read columns 5 (pk) and 2 (type) of table_info while I already walk the result for column names. The check passes only when the primary key has exactly one column, that column is the table's keyField(), and its declared type is INTEGER, compared without regard to case. A composite key counts as no automatic key. So does a key declared INT or BIGINT: SQLite does not treat those as the row id, so the strict comparison is correct. The error message names the table, the file and the key field.

To put the path into SQLite's own errors, I split the body of attachTable into a private attachFile and wrap the call. Wrapping each statement separately would scatter the handling. A StoreError whose message already contains the path is rethrown unchanged. Any other is rebuilt with "path: " in front, keeping its code and sql. After the pragmas I call sqlite3_db_readonly on the new schema and record the table name in lowercase in a readOnly_ set. A new isReadOnly reads that set, and close() clears it along with the schemas. One wrinkle: the early return for a table that is already attached happens before attachFile, so attachFile has to work out the key again itself.

Elsewhere, the header comment and declarations need updating. The activation warning in the tables code should add the StoreError message as its own paragraph. After the tables open, the code should warn once about all read-only files. The presence check should use isFile rather than exists. The tests should cover these cases: a missing file, a text file, an empty file, a folder named like the table file, a table without its integer key, a table missing a field, and a file holding another table. For each, the warning should name the path and the cause, and nothing new should appear in the folder. A separate test should make a write-protected file and expect the read-only warning.